The TcamSwTable header mixes two audiences in one public section. Client operations such as entryWrite, entryRead and swTableHelperIs sit beside pending-collection types, key functors, in-log queue operations and commit steps that only the generic ordered-table algorithms, the group resolver and table setup should touch. A client cannot tell what it is meant to call. What the algorithms need from a table and its entry log is described only in prose, so it can drift, and a table that misses something fails deep inside a template. I want the header split by audience, and those requirements checked by the compiler.

Today the public part of TcamSwTable reads in no useful order. traceHandleName sits among the client's type aliases. TransientAddEntryKeyFunktor and the WrapperMap, VersionMap and InLogQueue aliases sit between the wrapper class and the constructors. committedHas is listed with the client's reads. getTableEntries_py is filed among the pending-collection accessors, updateEntry under "Function attributes", and staticTypeData comes last. Comments like "Attributes, in declaration order" and "Function attributes" say nothing about who the members are for. Separately, the accessor header lists in one prose paragraph what a table and its entry log must provide, and nothing keeps that list in step with the code.

I want the header to read as the client's API first, under its own heading, then a second section for the state and steps the algorithms of OrderedSwTableAccessor.h drive. The client section keeps the aliases Key, Entry, ResponseHandler and DependencyPtr, the constructors and the virtual operations. It also takes the helper accessors, updateEntry, getTableEntries_py and staticTypeData, because those are things a client or the reflection layer calls. The second section opens by saying who uses it: the algorithms, the group resolver through isResolverEntryResolved and commitEntry, TcamInterface when clearing or restoring, and tests and benchmarks checking invariants. It takes traceHandleName, the functors and map aliases, the pending collections, the in-log queue, and the steps. committedHas moves there beside entryFromConfig, since it ignores everything pending and is not a client read.

I could make that second section private and befriend the algorithms, but the accessor is a class template taking any table. The resolver entries and TcamInterface also reach in, and tests read the state directly. Friend lists for all of them would be heavier and more brittle than a clearly labelled public section. So the separation is documentary. What makes it enforceable is a pair of concepts in TableConcepts.h, SwTable and EntryLog, plus a ReadableSwTable for the walk. They replace the prose list in the accessor's header. The accessor takes requires SwTable<Table, Wrapper> and IterStateAccessor takes requires ReadableSwTable<Table>. The table's source file gets static_asserts, so TcamSwTable and TcamEntryLog are checked where they are defined.

Moving declarations needs care around the vtable. Every virtual operation stays where it is. The members I move (committedHas, updateEntry, getTableEntries_py, and the static staticTypeData) are not virtual, so slot order does not change. I'll make the slot comment state the rule plainly: overrides keep their bases' slots, and the operations this class adds take new slots in declaration order. traceHandleName must stay a public static constexpr, because the algorithms read Table::traceHandleName. The map aliases must still come before the private wrapperIs that uses WrapperMap, and they do, since they move later but stay in the public part above it.

While I'm in the header comment I'll tighten the paragraph on a commit whose logging raises, and the precedence sentence, without changing what they promise. The client still hears of every operation exactly once. The precedence stays a pending write, then a pending remove, then (for entryHas and iteration) a pending remove-all, then the committed configuration. I'll also note that the header now has two sections.

The static_asserts only prove the concepts are satisfied, not that they are complete. The table test should build a MinimalTable and MinimalEntryLog: framework bases plus exactly the members the concepts require, with no behaviour. It should instantiate every algorithm for them. That compiles only while the concepts name every member the algorithms use, so a new use inside an algorithm without a matching requirement breaks the test rather than some future table. Existing behavioural tests should pass unchanged, since no behaviour moves.